Sending words whose reply is lost (a chat from its conversation, a chat begun for a person, the square's comment bar) lacks an end-to-end check against the sample server. It should end with the words held once and shown once, and the shared server helper should not carry one suite's case table.

Today the sample server's process helper publicly declares a LostReply struct and a static constexpr kLostReplies table. The table has four cases: "once+drop" (stored, reply lost) and "once+lose" (lost on the way in), each alone and again with the same words sent just before. That is a test-scenario list sitting in a class whose job is to start, stop and clock the server. The sent-words tests I am writing need more than the table gives, such as the read-back also failing, then a second 发送. So it no longer describes the cases, and keeping it there ties every server test to one suite's shape.

I will drop the struct and table from the helper and keep the cases beside the tests that use them. I still need to check that no other test refers to SampleServerProcess::kLostReplies.

The tests should pin down several things. For each ending on each screen, the server ends holding the words once. The bubbles or comment rows show them once, and the field and send button are in the right state. When others comment while a reply is lost, the card's count follows the server rather than its own count plus one.